When a workbook fails to open, the reason behind the error is always given in English, even when the interface is in Chinese. The file-writing paths are already gaining reasons in the interface language, and workbook read errors should work the same way: a Chinese user should see why an .xlsx or .xls file could not be read in Chinese. The English reason must remain available, because logs and test failure messages rely on it. The kind of error reported for each malformed package must stay exactly as it is today.

Today the error returned by ReadXlsx, and by ReadXls, carries a kind and a detail, and the detail is a single English string. The reader tests stream it straight into their assertion messages, as in ASSERT_TRUE(book) << book.error().detail, and the malformed-package table checks book.error().kind while using the detail only as diagnostic output. Nothing in these tests compares the detail text itself, so it serves purely as a failure explanation.

To give the reasons in both languages I could follow the pattern used for writeFileAtomically and writeCommandBaudRecord, where a language code such as 1033 or 2052 is passed in and the error comes back already in that language. For the readers I prefer a detail that holds both the English and the Chinese wording. A workbook is probably read at one point and its failure shown later, perhaps after the language has changed, so carrying both texts lets whoever displays the error pick the language without threading a language code through the parser. The drawback is that every place that treats detail as a plain string has to choose a language explicitly.

In this test file that means every assertion message now streams book.error().detail.en, and the same applies to other.error().detail.en in the prefixed-namespace case and to the message on the kind check in MalformedPackagesAreReadErrors. English is the natural choice for test output, because it matches what developers read in failure logs. The XLS reader tests already carry the same edit. The code that actually shows a read failure to the user must then select the text for the current interface language, and that still needs a look, since I have not yet traced every consumer of the error.

The existing tests already fix the kinds of errors, and those expectations stay untouched. What they should keep doing is confirm that each malformed case yields the same kind as before, and that successful reads still produce the same sheets and cells. A separate test of the Chinese wording for at least one read failure would be worth adding, similar to the reason tables in the atomic-file and command-baud tests, so that the second language cannot silently fall out of sync with the English one.